The picture-format tests do their pixel index arithmetic in plain int and then cast the result to size_t. That is the same int-multiply-then-widen pattern that is being removed from the TGA decoder's pixel count. The tests also build a convert command line in one long concatenated expression. Both are likely to trip stricter compiler and static-analysis warnings. The index math would also silently misbehave for large dimensions. The test helpers should compute pixel offsets in the size type and build the command more plainly, with test behaviour unchanged.

The tests currently index pixel vectors with expressions like `static_cast<std::size_t>(y * w + x)`. The multiply and add happen in int and only the final result is widened. This happens in two places: the `tga_file` helper, when it gathers each row (optionally mirrored with `l.right_to_left`), and the check loop in `TgaLayoutsShowTheirPicture`. For the small pictures used here it works. But it is exactly the pattern that conversion and overflow checks flag, and the decoder side's `TgaPlacer` is having its `total_` computed as a widened product for the same reason. The tests should not keep the habit the decoder is dropping.

I'll cast `y`, `w` and `x` to `std::size_t` individually before multiplying. In `tga_file` I'll first pull the mirrored column out into a named `x`, which makes the expression readable. I'll also `reserve` the row vector to `w`, since its final size is known up front. Casting negative ints would be wrong, but the loop bounds keep `y` and `x` in range as long as `w` and `h` are non-negative, which they are for these cases.

In the TIFF orientation test, the single long `operator+` chain building the convert command becomes a string appended to step by step. This avoids a chain of temporaries and keeps each piece visible. The quoting and the optional `TIFF64:` prefix stay exactly as before. No test expectations change; the existing pixel comparisons and the zero exit-code assertion remain what pin the behaviour down.